The JSON that the real-space and LEED views print describes the picture but not what was asked for to produce it. Someone holding only that JSON cannot tell which lattices, matrix, angle, multiples or zoom were used. For LEED they also cannot tell the energy, domains or scattering settings. Scan, iterate and db output are gaining a record of the inputs that produced them. The view JSON should carry the same record, so that a picture can be reproduced or checked from its output alone.

At the moment `showRealSpace` and `showLeed` build their JSON object from the subject and the computed points. They close the array and the object and print it, and nothing about the options is in it. The other commands are gaining an "inputs" object through the shared helpers in run_inputs (`beginInputs`, `writeLatticeInputs`), so the views fall behind unless they do the same. I plan one function, `writeViewInputs`. Both show functions call it just before the final `endObject`, so "inputs" always comes last, as it does in scan.

I write the options as the user gave them, not the resolved subject. The subject already records the numeric angle and multiples that were worked out. What reproduces the run is the text: `fieldsFrom(options.lattice)` for the lattices, and the optional matrix, angle and multiples. Those are optional strings, so an option that was not given becomes JSON null rather than disappearing. That keeps the shape of the object stable for anyone reading it. Zoom is always present as a string. A "view" member says which view produced the record.

The LEED-only settings go in only when the view is "leed", so real-space output is not padded with meaningless energy or domains. Mirror is stored as the positive `!options.noMirror`, which reads better than a negated flag. Comparing the view name by string is a little fragile. It is only two call sites with literals, though, so I accept it. Tests should check that both views emit "inputs" with null for options that were absent, and that the LEED fields appear only for LEED. They should also check that mirror inverts `--no-mirror`. Whether the views can also read this record back, as scan's from-json does, still needs a look.